After a save re-parses the capture (for instance, one that reads the rest of the file), the packet list reselects the same record under the kept filter. The selected row does not keep its position on screen, so the user loses their visual place. Keep the selected row the same number of rows below the top of the view as before the parse.

Today the model's KeepPlace forwards straight to list_.KeepPlace(), which notes only the selected record. RestorePlace later queues a lambda that resets to the filtered row count and emits GoToRow(select). The view then just selects the row, which scrolls it into view wherever that lands. Nothing records the row's on-screen offset, and CPacketList has no view to ask. So I have the model emit a signal while the rows still stand, and the view fills in how far the selected row sits below FirstRow(), or -1 if it is off the page. I pass that offset into the list, store it atomically next to keptRecord_, and return it in Place. GoToRow then carries it, and the view sets the scroll bar to row - belowTop before SelectRow, so selecting causes no further scroll.

KeepPlace may be called from the worker thread, but the view lives on the UI thread. So I emit only when the current thread is the model's own thread and otherwise keep -1. GoToRow's new parameter defaults to -1, so other emitters keep the old behaviour. I call UpdateScrollBars before setting the value because the scroll range probably has not caught up with the reset yet. The test should scroll a filtered list that is longer than a page to its end, select the row two below the top, save, and expect the selection to come back still two below the first visible row.